Every parameterized test suite in the test tree names its cases with the same inline lambda, which returns the row's `name` field as a string. It is copied into more than a dozen files: capture, encoder, command-line, config text, proxy settings, JSON scanning, thread naming and others. The copies make each `INSTANTIATE_TEST_SUITE_P` call longer and noisier than it needs to be. Any change to how case names are produced would also have to be made by hand in every file. One shared way to name test rows from their `name` field is wanted, and every suite should use it.

Right now each `INSTANTIATE_TEST_SUITE_P` passes, as its fourth argument, a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Every parameter struct in these suites has a `name` member that is a C string, as `KeyIntervalCase` does with `const char* name`. The lambda just turns that into the gtest case name. In this file it appears five times: for `CatchGeometryTest`, `CursorTypeTest`, `BadFrameRateTest`, `OptionRecordProfileTest` and `OptionRecordKeyIntervalTest`. The other test files carry the same copy, sometimes more than once, as the encoder tests do.

I want one small header, `RowName.h`, holding a name generator. Each instantiation can then pass `RowName()` in place of the lambda. Only the call site changes, so the test names gtest produces should not change. I plan a function object with a templated call operator rather than a free function template. A template function can't be handed over unspecialised, and the suites use many different param types: `CursorCase`, `ClassCase`, `NameCase` and more. A default-constructed functor with a generic `operator()` deduces the `TestParamInfo` type at each call, just as the generic lambda did. I considered a macro, but a type is easier to read, and it fits the argument slot that `INSTANTIATE_TEST_SUITE_P` already takes.

Edge cases. Some suites build their rows through a function, such as `ScanCases()` and `StreamCases()`, rather than a static array. That only affects the values argument, not the generator. The generator must still copy `name` into a `std::string`, as the lambda did, because gtest wants the name returned by value. Names must stay valid gtest identifiers. The existing row names already are, and I am not adding any cleanup, so behaviour matches today's. I'll probably check that none of the touched suites uses a param type lacking `name`. Where one does, it would fail to compile, which is a clear signal.

Each touched test file needs `#include "RowName.h"`. In files that do not already include `<string>`, the header itself should include it. The header also has to sit where the test targets' include paths can find it, which I still need to check in the build setup. For verification, the suites should list the same case names after the change as before. Running with `--gtest_list_tests` and comparing the output is the right check. No new test is needed beyond the existing suites compiling and passing under their old names.